The background archive sweeper must keep working when a sweep fails. If anything goes wrong during a sweep, whether a standard exception such as an out-of-memory failure or something thrown that is not a standard exception at all, the station should write exactly one line to the day's error log. That line reads "存档清理出错：" followed by the exception's message when there is one. The sweeper should then stay alive and sweep normally the next time it is asked. One bad sweep must not silently stop archive cleanup, and it must not bring the station down.

The sweeper runs sweeps on its own thread: first after an initial delay, then every interval, and at once when RequestSweep is called. SweepsDone reports how many have run. I need to check what the loop does today when a sweep throws, for example from the free-space question it is constructed with. If nothing catches it, the exception leaves the thread function and the process ends. The wanted behaviour is to contain it inside the loop so the thread goes on waiting for the next trigger.

I want two handlers rather than a single catch-all. One catches std::exception and logs the prefix followed by what(). A final catch (...) logs the prefix with nothing after it, because there is no text to report. A catch-all alone would lose useful detail, and catching only std::exception would leave a thrown int fatal. bad_alloc is the awkward case, since building and writing the log line may itself need memory. I should keep that path small, and probably guard it so a failure while logging cannot escape the thread either. A failed sweep should still count in SweepsDone, so that a waiter sees progress. It should also leave the thread's state such that the next request runs a full sweep.

The test creates the sweeper with a 0ms first delay and a 1h interval, so only RequestSweep can cause a second sweep. Its free-space callback throws on the first call only. It runs the scenario twice: once with bad_alloc and once with throw 42. After the first sweep it checks three things. The error log has grown by exactly one line. That line ends with the prefix, plus bad_alloc's what() or nothing, plus "\r\n". SweepsDone is 1. After seeding old day folders again and calling RequestSweep, it checks that SweepsDone reaches 2, that the 2023 folder is gone, and that no further error line was written.